File names that are not valid UTF-8 all appear the same in the library file list. For example, several files can each show as "LIB?.LIB" with a replacement character. The user cannot tell them apart. Each such name should show distinctly and carry a tooltip with its full path, while still opening its own file.

SortedListBox::addSorted(text, entryData) does a binary search for the insertion row and builds a QListWidgetItem. It stores the raw bytes under Qt::UserRole when they are non-null, then inserts the item with signals blocked and returns nothing. The bytes already make each entry open the right file. The shown text, though, is a lossy decode, so Latin-1 bytes such as E9 and E8 both collapse to U+FFFD. Callers probably want to give each entry an escaped display text and a path tooltip. They cannot reach the new item, because its row is only known inside the function. Searching the list again for the text would fail for exactly the names that collide.

So I return the inserted item, a small change that keeps the data handling as it is. I also update the header and its doc comment. The one-argument overload can keep returning void. The list's caller needs a look to set the tooltip and escaped text. A test should check the three files show as "LIB\xE8.LIB", "LIB\xE9.LIB" and the real U+FFFD name, in that sorted order. It should also check the first entry's tooltip is the folder path plus that escaped name, and that each entry still opens its own file.